When a track line is too wide to be centred on the printable area, the printed label clips it or pushes it off the page. Such lines should print whole, in a smaller size, so no track title is lost. The on-screen preview should show the lines the same way.

Today the label paper centres each track line on the disc at the chosen track size. A line wider than the printable area would start left of the page edge and lose its ends. The test for a long track list only checks how many lines there are and that the list runs on below the disc. It says nothing about very wide lines. I want drawLabelPaper to notice a line that cannot be centred within the printable width. It should shrink that line until it fits and set it at the left edge, so the line is whole. Shorter lines stay centred at their normal size.

In the test I reuse the design with trackSize 6 and longTracks(3). I draw onto a fresh RecordingSurface and expect exactly three text calls. For the middle line I check that x is near 0 and that its font size is below 12. That pins both the whole-line placement and the shrinking. The preview needs the same treatment. Label10 should render the paper's lines at the paper's size and spacing, scaled as the disc is, and re-render when Combo5 or Combo6 changes. With that, the longest list no longer reaches over the settings frame, and the window tests need a matching update.